Today the language file is only ever read from the folder holding the program. A user who keeps their own translation in their configuration folder gets it ignored. The tool should use the same language file the window takes, with the user's copy coming first.

Today runCli takes a programDir and passes it to runGenerate and runPrint. From there it reaches generateList, which applies the language file from that folder. On the window side, a new languageFolder() chooses between the program folder and the user's configuration folder. The CLI should not keep its own rule about where the file lives; it should be handed whatever folder that choice yields. So the parameter's meaning changes from "where the program is" to "where the language file is". I rename it to languageDir through runCli, runGenerate, runPrint and generateList, along with their header comments, so no one passes the program folder out of habit.

runCli itself does not pick the folder. Its caller, probably the entry point, still needs a look so that it passes languageFolder()'s result and not the program folder. An empty path still means no language file, and the built-in German texts apply silently. A test should pin down that a language file placed in the given directory translates the generated list's captions, and that an empty path keeps the German texts.